A `for` loop whose body assigns a function call's result to a variable cannot run in the fast flat loop form today. It falls back to the slower tree interpreter for the whole loop. Such loops should stay on the flat path where possible, with unchanged results and errors.

Right now XScriptLoopCode::Action only covers EXP_ASSIGN of an int tree and the four increment and decrement ops. Any body statement that assigns a call's value makes AddAction fail, so MakeLoopCode gives no flat form. I want the body to accept an assignment of a call's value as its own action kind, reusing EXP_CALL as the op. The tree still performs the call and the store. It probably goes through CallTarget and StoreCallResult, but that needs a look.

The action needs no steps of its own. The loop code needs a `calls` flag so the runner knows it must set up call support. I also want a `memberVars` flag, because a call may change members, and the runner has to know whether any variable is a member chain. CallFunction must be able to refuse a user function when the flat loop is the caller. The flat loop then hands over to the tree.

Because of that refusal, the arguments get read before it can happen. So I only accept arguments whose reading has no effect apart from errors. Those are constants, variables with or without members, and int operators over them. Step statements stay plain actions.

Tests should cover a builtin call in the body and a refused user-function call that resumes correctly. They should also check that an argument with side effects keeps the loop off the flat path.